The program refuses an n whose recursion would not fit the stack, but it judges this from the total stack limit (ulimit -s), not from what is actually left when the recursion starts. A large environment or argument list can already fill part of the stack, so an accepted n can still overflow. The check also ignores the extra level that F(n - 1) needs when n is negative. Its error message gives a symmetric range that does not match what is really admitted. On a tiny stack it refuses even trivial inputs. The limit should reflect the real free stack and the real depth.

Today n_maximo_con_pila takes the optional stack limit, subtracts a 32 KiB pila_reservada, and divides by pila_por_nivel to get a largest |n|, capped at n_maximo. The caller refuses n outside -maximo to maximo. Two things are wrong. The limit is the total stack, but whatever the environment, argv and the frames above ejecutar already occupy is counted as available. The depth is also taken as |n|, even though for negative n the quotient's F(n - 1) nests |n - 1| levels, one more. The comment claims the per-level allowance absorbs that, but this is a guess rather than a count. When the stack is tiny, the function returns 0 and refuses every n but 0.

I want the check to compare two quantities in levels. The first is the depth a given n needs, niveles(n): the maximum of |n|, |n - 1| and 1, computed in 64 bits so that negating the input is safe. The second is how many levels the measured free stack holds, niveles_admitidos(libre). The free stack is measured elsewhere, from a marker local in ejecutar relative to the stack's top, which is why ejecutar now takes argv and main wraps it in a lambda. Because that measurement already excludes everything above this frame, the reserve only has to cover what runs below it: the progress line, the quotient's printing and a failure's message. So pila_reservada drops to 8 KiB.

niveles_admitidos never returns less than 2. Depths of 1 and 2 (n from -1 to 2) nest no deeper than the rest of the program, which runs regardless, so refusing them prevents nothing. The admitted range becomes asymmetric: n ≥ 1 - admitidos for negatives and n ≤ admitidos for positives. The message should print that range and say the calls do not fit in what remains of the stack. With the optional parameter gone, the <optional> include in this header is no longer needed.

Tests should pin down several values: niveles(0) = 1, niveles(1) = 1, niveles(2) = 2, niveles(-1) = 2, and niveles(-n_maximo) = n_maximo + 1. For niveles_admitidos, they should check the floor of 2 at and below pila_reservada, and the exact division just above it. Those can be static_asserts, since both functions are constexpr.